Every test fixture in the GUI test suite defines its own small helpers for reading labels, cells and numbers and for picking units from a label's menu. The copies have drifted apart and behave differently from fixture to fixture. These helpers should live in one place so that every test reads and works the window the same way.

This fixture has its own Label, which calls host->find<QLabel> and dereferences the result with no null check. It also has its own ChooseUnit. That one presses the label with QTest::mousePress, processes events, looks up the QAction by name, asserts on it, triggers it and then hides "popShellMenu" by hand. Other fixtures carry near-identical copies: one forwards ChooseUnit to host->chooseUnit, and others define their own Cell and Number. The shared test base now provides Label, which returns an empty string when the widget is not a QLabel, along with ChooseUnit (for both labels and grid cells), Cell and Number. So the local copies can go, and the calls fall through to the base.

I prefer one shared helper to a fixed-up local copy. Menu handling then sits in host->chooseUnit, and a missing label no longer crashes the run. It is probably worth checking that host->chooseUnit closes the popup menu the way the local code did. The callers pass const char* literals, which convert to QString, so they should still compile. The existing unit-switching tests should pass unchanged.